The storage tests carry their own private helper for temporarily setting or clearing an environment variable. Other test suites, such as the runtime tests that read the control-plane URL from the environment, now need the same thing. One shared helper should serve every suite, so the copies don't drift apart.

Right now the storage test file defines a ScopedEnv class locally. It remembers the variable's current value via getenv, then sets the variable with setenv or clears it with unsetenv depending on whether a value is given. Its destructor puts back the old value, or unsets the variable if there was none. The runtime tests are about to need the same thing for PARVEL_CONTROL_PLANE_URL when they check newPairingClientFromEnv and start a runtime against a fake control plane. I don't want a second copy, so the class belongs in base, where both test files can include it.

In the storage test I'll drop the local class, include the shared header, and add `using base::ScopedEnv`. That leaves the DefaultDatabasePath tests untouched. Those tests build values through an optional-string alias, so the shared class should probably keep the same constructor shape: a name plus an optional value. It should also keep the same restore semantics, meaning a variable that was unset before comes back unset rather than empty. The stored name stays a raw pointer, so callers keep passing literals. The build target for these tests probably needs the new base dependency, which I still need to check. The existing environment-path tests passing without edits is the check that behaviour is unchanged.